When edits are run over a stored abstract, the record text they check is built straight from the layout and the row's values. The factory builds the record text differently, and it fills in long texts and project ids. So the edits can judge a record that differs from the one the application actually uses, and an abstract's edit results may not match its own record text. The edit run for an abstract, and likewise for a consolidated patient and tumour, should check exactly the record text the record-object factory produces.

Today RunAbstractEdits hands RunEditSet the result of dataobjects::AbstractBuffer(layout, abstracts.CurrentRow()). RunConsolidatedEdits does the same with ConsolidatedBuffer(layout, patient row, tumor row). Both are free functions working from the layout alone. The RecordObjectFactory owns the logic that turns an abstract into its record text, including long texts and project ids, so the free-function buffers can drift from it. The fix is to make the factory the single source of the buffer. I could have the engine-taking overloads build a factory from the layout, but a factory needs a connection as well as a layout. So I will pass a RecordObjectFactory explicitly and call factory.AbstractBuffer(abstracts) and factory.ConsolidatedBuffer(patient, tumor). The convenience overloads pass core::RecordFactory(), which also needs RecordLayout.h in EditRun.cpp. RecordText.h is then no longer needed there, and the header needs a forward declaration of RecordObjectFactory.

Every caller of the engine-taking overloads now needs a factory argument, so other callers still need a look.

The test should store a real abstract through the factory: create the case tables, add record 41 with clean values plus item 230 set to "020", and set only the fields the abstract owns (IsOwnField). It then reads the abstract back and runs RunAbstractEdits with that factory. It should confirm the run gives 1 with the age edit message, and that the message field numbers are 230, 240 and 390. Most importantly, gstrEditsRecord must equal factory.AbstractBuffer(*stored), which pins the edits to the factory's text rather than a layout-only build.